When a text is written into a truth-value field, INSERT and UPDATE store it without complaint even when it does not name a truth value. 'yes', 'on', '2' or 'true ' all quietly become False, and even '1' is stored as False. Such a text should be refused with the usual "cannot keep the value" message. Only "true" or "false" in any case, "1" or "0" should be accepted, so that no value is silently cut.

Today obKeepsValue treats a text given for a Boolean target like one given for a number or time stamp. It reads the text as the type WideTypeOf returns, which for Boolean is ftBoolean, and compares the result with the stored value. The conversion rule for ftBoolean is only SameText(utf8, "true"), so every other text reads as False. The store applies the same rule, so the stored value is also False. The two always agree, and nothing is refused. Reading the text through the type is itself lossy for truth values, so that check cannot catch anything. I need a separate branch that asks whether the text names the stored truth value. For True that is "true" in any case or exactly "1"; for False it is "false" in any case or exactly "0". Otherwise the branch refuses with "it would be stored as" followed by the stored value. With that branch in place, the Boolean case in WideTypeOf and its mention in the comments go.

The conversion rule has to accept "1" as true as well, or '1' would be refused as False. There is no trimming, so 'true ' is refused, unlike the integer path, which trims. Tests should cover refusals for 'yes', 'true ' and '2' in INSERT and for 'on' in UPDATE. They should also check that '1', '0', 'TRUE', 'False' and an UPDATE to 'true' are stored as expected.